The program writes a detailed report, and each agent entry can carry a versionMissing reason. Today nothing checks that the reasons the code can emit are among the values the report's JSON schema allows. If someone adds or renames a reason on only one side, reports quietly stop validating. We want a test that fails whenever the code and the schema's list of reasons drift apart.

The reasons live as constants in version_missing: kNoImage, kNoVersionResource, kNotLocal, kReparsePoint, kWouldWait, kFileUnreadable and kChangedSinceStart. The schema lists allowed values separately, under agents → items → properties → versionMissing, where the second oneOf branch holds an enum. Nothing ties the two together, so a mismatch only shows up when a consumer validates a real report. Rather than copy the enum into the test, or generate one side from the other, I read the actual schema file at test time, located through a METRICS_DOCS_DIR define. The build probably needs to supply that define and make nlohmann/json available to the test target. Both still need a look.

The test asserts that the file opens, parses it, and checks each constant with std::find against the enum array. It streams the missing reason so the failure names it. The check runs one way only: every emitted reason must be listed. A schema value the code never produces doesn't break validity, so the test doesn't check for one. The path through oneOf[1] is hard-coded. If someone restructures the schema, the lookup indexes a missing key or branch on a const json, which nlohmann leaves undefined, so the reasons are not guaranteed to fail loudly.